The history store's read side is tied to the rest of storage. It includes the umbrella storage header and calls the vyn decoder directly when fetching an old version. This makes the layering hard to keep, because the small shared helpers also pull in the umbrella header. The history module should depend only on the headers it actually uses. Fetched versions should still decode exactly as ordinary fetches do.

Right now the anywhen read module includes storage/storage.h, and lua54__fetch_anywhen ends by calling unvyn_from_fetched_buffer on the fetched content. That call is what ties this low-level history code to the vyn/fetch decoding concern. storage_internal.h includes storage.h too, and it holds path_arg, which needs PATH_FREE_BYTES and so probably a higher header. I want storage_internal.h below every concern. So path_arg moves next to the vyn declarations, and the internal header forward-declares pmount and includes only core and lang. This file then includes anywhen.h, formats.h, paths.h and vyn.h directly. I still need to check which of those it actually uses.

To break the direct call, I'm adding a function pointer that anywhen_set_content_reader sets. The header says pfile_init installs unvyn_from_fetched_buffer, so pfile_init needs that line. I'm not moving the decoder down here, because that would only pull the dependency back in. When no reader is installed, the fetch returns 0 and pushes nothing. A test should fetch a version after init and check it decodes the same as a plain fetch. Another test should confirm that a malformed location still returns nothing.